Tests for the XLSX reader that need a styles part each build the whole stylesheet wrapper and rewrite the workbook relationships by hand. This repeats the same boilerplate across tests. Test setup should only have to state the stylesheet's content.

Today, tests such as MarksNumbersShownAsDatesAndReadsTheDateSystem and ReadsAGradientFillWithItsStops set parts["xl/styles.xml"] themselves. Each one wraps its body in a styleSheet element with the MAIN_NS namespace. Each also replaces the workbook relationships with a worksheet entry (rId1) and a styles entry (rId2). The two steps must always go together: a styles part that no relationship names is probably never read. Copying the pair into every test invites drift, so I'll put it in one helper in the test support header, next to workbook_relationships and write_parts. The helper takes Parts and the inner body and sets both entries.

A single helper that owns both the wrapper and the relationship keeps them in step. A caller passing a full stylesheet string would still have to remember the relationship. The helper rewrites the relationships part as a whole, so any test that needs extra relationships must set them after calling it. The existing tests should then call it with only the numFmts, fills and cellXfs markup. Their assertions stay as they are, which shows the generated parts are unchanged.